The real-host editor tests never check that the plug-in's panel is actually drawn. The combined both-hosts test is disabled and looks for a background colour that no longer covers most of the editor. The panel check should run for Qtractor now, and the Ardour test should cover the panel too.

Today the check that the panel appears lives in one disabled test, DISABLED_BothHostsShowThePanel. It runs qtractor() and then ardour(), and for each it asserts that more than a tenth of 960×600 pixels in shot_ are #131017. Its comment says it waits until the plug-in hands the editor the link to its state, because until then the editor skips its frames and the area stays black. The panel's band colour #1C1822 is now what fills much of the editor, so that is the colour to count. I don't want Ardour to keep blocking the Qtractor check. So I'm splitting the test: a live QtractorShowsThePanel test, and the same pixel assertion added to the end of the Ardour size test.

That Ardour test, DISABLED_ArdourEmbedsTheVst3EditorAtItsSize, stays disabled. It reaches the colour check only after its ASSERT_TRUE on editorWindowSize passes, even if the width and height EXPECT_EQs fail. The threshold stays at 960L * 600 / 10, and streaming shot_ on failure makes the image path visible. The out-of-date comment about skipped frames goes away. Whether #1C1822 really dominates once the panel draws, and how pixelsOfColour matches colours, still needs a look.